The tests and the timing tools reach straight into MainWindow's internals. They read the generated UI pointers, the chart views and series, the trend arrays, the trial sequence and the spectrum worker. As a result the window's members cannot be made private or reorganised without breaking every harness. We want the harnesses to find widgets and charts the way a user would, by their object names, and to drive the trend through a small, deliberate entry point. That would let the window's internals change freely while the tests still check the same behaviour.

Right now the three chart views are created by newChartView, which places a QChartView in the grid but gives it no object name. The only way to reach waveformChartView, spectrumChartView or trendChartView from outside is through the member pointers themselves. The timing harness needs them to count paints on each viewport and to read the series point counts. Designer widgets such as lineEditNTimes or pushButtonPractice already have object names, so those can be looked up by name. The programmatically built chart views are the gap.

I'll give newChartView a name argument and set it as the view's object name, using the same spelling as the member. A test helper can then locate "trendChartView" and get at its chart and series without touching the member. I prefer this to adding getters for every view and series: getters would freeze the current layout into the public interface, while a name only promises that a view by that name exists. I pass a const char* and wrap it in QLatin1String, since the names are plain ASCII literals.

The trend is harder. Harnesses currently write trendY and trendPoints directly and call trials.arm() themselves. I'll add setTrendCount(tokenIndex, count), which updates both the stored value and the point. It bounds-checks each container separately, so an out-of-range or negative index does nothing, and if trendPoints is shorter than trendY it sets only what exists. The stress harness also needs a trend that already shows counts without running a trial. For that I'll add showTrendForTest(tokens). It sets nTokens, prepares trials with a zero vector of that length, calls plotTrend, and then arms trials, so that a later plotTrend behaves as it does after an answer. The order matters: arming comes after the first plot, whereas the harness by hand armed before calling plotTrend. Other accessors the harnesses now use, such as tokenCount, trialSequence, sessionParameters, computeSpectrumAheadOf and dropSpectrumAhead, probably belong in the header alongside these. That still needs checking.

The tests should pin down a few things. Each chart view can be found by its object name after the window starts. setTrendCount changes the plotted point for a valid index and ignores indices out of range. After showTrendForTest, plotTrend redraws with the counts that were set. The existing startup and practice checks should pass unchanged when they go through name lookup instead of member access.